Two problems in the file API client need fixing. First, if a local file grows or shrinks while it is being uploaded, the request body can disagree with the length it announced, and nothing tells the caller. Instead, the upload should fail with a distinct error that callers can recognise, so the sync can retry it later. Second, shared entries whose id is "." or ".." cannot be addressed correctly and should not appear in listings.

Today the Handle interface only promises that UploadFile sends the file from its start and returns the MD5 etag. The multipart body announces its exact length up front, computed from the file's size when the upload begins. If the file changes in the middle of the upload, the bytes streamed no longer match that length, and the contract does not say what happens. I want the multipart reader to count the bytes of each part in a partRead_ counter. If a part ends early or still has bytes past its size, the read fails with a new sentinel, ErrFileSizeChanged. That way callers can match the error and retry, instead of getting a vague transport failure. The UploadFile comment should also say that no replacement is tried in this case. A test should cover a file that is truncated or extended mid-read.

Shares are addressed by their local name with the extension dropped, which is the id. An id of "." or ".." would resolve to "/shares" itself or to the root. So I add IsAddressableShareName, which rejects both the whole name and the id being "." or "..". For example, "..txt" and "...pdf" are rejected, while ".cfg" and "a..b.txt" are fine. Callers that build listings probably need to filter on it; that still needs a look. Tests should pin the cases above, and cleanPath should never produce a "." or ".." element.